Several SeqLink tests open with the same six lines. Each one loads V2000 and V2001 with 12 and 3456, issues a ReadDevice with ioFloat over two words, and runs the loop so that ReadData(1) becomes 12.3456. The copies sit in the value tests and the scan tests, and they can drift apart. That matters because the later assertions depend on exactly this state. I want the setup written once on the test rig so every test gets the same, clearly described starting condition.

At the moment, AOneWordReadAfterAnIoFloatReadDeviceLeavesItsWord calls station.SetWord for 0x0400 and 0x0401 itself. It then builds the address Variant `a` for "V,2000" and a count of two, calls link->ReadDevice with ioFloat, and runs the loop for 10'000. The scan test AOneWordGroupIsReadAfterAnIoFloatReadDevice repeats the same sequence word for word. I'll move this setup into a rig method named ReadFloatPairByReadDevice. It writes the words, issues the read, runs the loop for 10'000, and returns the Result from ReadDevice, so each test can still ASSERT_EQ it against ResultOk. The existing ASSERT_DOUBLE_EQ on Data(1) stays in each test, because it is the assertion that shows the helper really left 12.3456 behind. I'm returning the Result and not asserting inside the helper so that failures are still reported at the test's own line.

One knock-on effect: the value test later reuses `a` for ReadPLCNW. Once the local disappears, that call needs its own Variant for "V,2000". I'll declare v2000 next to `one`. Everything else in the tests stays the same. The one-word ReadPLC of V2001 should still give 3456, and the event sink should still see two values, the first being 3456. The scan test's rig probably needs the same method, or shares a base with it; I still need to check that it compiles against the helper.